When the program is killed, for example by a power loss, the next start's journal does not reliably list what fell due after the last thing the user actually saw. The saved end moment also has to be read correctly when the program restarts under a different locale.

What is wanted: after a kill, the journal lists exactly the reminders that fell due after the last alert. Its caption shows that moment in the new locale's regional form.

Separately, ending on a full disk has to stay clean with more windows open. With the journal, an alert, the list and an editor all open, the program should report the failure on standard error without a waiting window, keep the old files, and exit.

Today the full-disk exit test covers only a quiet case: one reminder that alerts at start, and nothing else open. It snapshots things.mln and Chimly.ini right after writing them and before the program starts. Then it fills the disk, sends SIGTERM, and expects exit code 0 with the files unchanged. That never exercises the paths where other windows hold their own state at exit. Nothing end-to-end checks what a killed run leaves behind for the next journal either.

The need comes from how the end of a run is recorded. If the end moment is only written at a clean exit, or at start, a SIGKILL leaves something stale. The next start's journal then covers a range that either repeats alerts already shown or skips some. The fix I'm going for writes the end moment after each scan that alerted or filled the journal. The alternative is writing it every minute. That costs a write per minute for no visible benefit. A write tied to what was shown also makes "what fell due after the last alert" exact.

The moment must also survive a locale change. It has to go into the settings file as an unambiguous ISO-style instant rather than regional text. The unit tests on the other side read offsets like +01:00 through a clock's zone. Because of that, I wait on the prefix "LastTime=2026-12-09T08:00:0" rather than matching an exact second.

The new end-to-end test steps the clock from 07:59:50 under en_US.UTF-8 with four reminders. There is a daily tea at 08:00, a daily post at 08:02, a one-off dentist at 08:05, and a daily evening at 20:00. It waits for the tea alert and for the settings file to carry that scan's moment, then kills the process with SIGKILL. It restarts at 13:00 under de_DE.UTF-8. The journal caption must begin "Events that skipped from 09.12.2026 08:00:0". The accessibility tree must name post and dentist but neither tea nor evening. Tea sits exactly on the boundary and was already shown, so it must be excluded. Evening is not yet due at 13:00.

The full-disk test needs more than added windows. The ini now carries a LastTime of 2000-01-01 00:00:00, and a "missed" reminder is dated 2001, so the journal opens at start. The test opens the list and presses F2 to get a "New" editor, and takes a screenshot. Since the program now writes LastTime after a scan, and probably at start, the files change during startup. So the snapshots of the table and settings must move to just before the disk is filled. Otherwise "keeps the old files" would compare against bytes the program legitimately replaced.

What else changes: the journal window probably should stop writing Chimly.ini itself. Instead it should hand its placement to the controller, so one writer owns the settings file and a failing write is reported once per run, not once per window. The JournalWindow tests and the failed-write unit test point that way. Reading settings takes a clock, and the journal placement becomes part of the settings structure. Worth checking too that the old space-separated LastTime form still reads, since the full-disk test relies on it.